The assembler treats identifiers case-sensitively, but the compiler already folds names to upper case. As a result, a listing that writes a variable, parameter, label or function name in different cases gets "Undefined identification" or a missed redefinition. An entry function spelled `_main` is not recognised as `_MAIN`. `SetPriority low` is not treated as `LOW`. Host call names reach the output in whatever case they were typed.

I want the assembler to match names case-insensitively, just as the compiler does. This applies to variables, parameters, labels, function names, host names and the LOW/MEDIUM/HIGH keywords. Hand-written and generated listings should then behave the same way.

Right now the assembler keys its symbols by the exact token text. `placeVar` and `declareParam` push indices into `symbolsByName_[name.text]`. `findSymbol` walks that list for the first entry whose owner is -1 or the current function. Labels sit in a map keyed by `(currentFunc_, name.text)`. `openFunc1` stores the function under `name.text` and compares it to "_MAIN" literally. `setPriority` compares against "LOW", "MEDIUM" and "HIGH" with `==`. Nothing folds case anywhere. The compiler side, `CompilerTables`, uppercases on every insert and lookup, so the two halves of the toolchain disagree about what counts as the same name.

Sprinkling `toUpperAscii` over the assembler would copy the compiler's approach. It would also leave two hand-rolled "name to list of indices, first visible wins" structures that must stay in step. I would rather have one scoped, case-insensitive name index that both sides use. It needs `add(name, scope, index)`, `findVisible(name, scope)` and `used(name)`. The assembler's `symbolIndex_` and `labels_` and the compiler's `symbolIndex_` then share one rule. The compiler's `kGlobalScope` must equal the index's global scope value, and a `static_assert` pins that.

The visibility rule has to survive unchanged. The comment on `findSymbol` promises the first symbol of that name in declaration order that is global or belongs to the current function. Indices count declarations, so the lower of the global hit and the scope's own hit is the first declared. A later duplicate can be recorded but never found. For labels, `add` must refuse a second label with the same name in the same function regardless of case, so "Redefinitioned label" still fires.

Lookups fold case, but the output should carry one canonical spelling. Symbols and functions are therefore stored as `toUpperAscii(name.text)`. The `_MAIN` check and the trace line should read the stored name, not the raw token. Host operands also go through `addString` uppercased, so `print` and `PRINT` dedupe to one string-table entry.

Other pieces follow from this. Probably `findFunc` and `funcIndex_` need case-insensitive handling too, and that still needs a look. The compiler's `functionsByName_` loses its `toUpperAscii`, so that map has to compare case-insensitively itself. With `addString` and `findSymbol` taking `string_view`, the string maps need heterogeneous lookup. `addString` should insert only after a miss, keyed on the stored copy. `keptListingLines` returns views, so `loadText` has to own the text in `text_`. `reportError` then copies its line into a `std::string`. `nextIsDelimiter('[')` is a small lexer helper replacing `isDelimiter(lexer_.peek(), '[')`.

Tests should cover the following:
- A global declared in one case and used in another assembles.
- A label defined as `Loop:` and jumped to as `loop` resolves.
- `Loop:` and `LOOP:` in one function fail as a redefinition, while the same label in two functions is fine.
- `func _main` sets the main function.
- `SetPriority low` behaves like `LOW`.
- Two host calls differing only in case share one string index.
- A local shadowing a global resolves to whichever was declared first, as before.